A hint passed to prefetch() leaves a copy of its value inside the set after the hint is used up. For a std::shared_ptr element, the pointee stays alive after its walk has ended, and even after clear(). That is a lifetime a user can observe, from what is meant to be a harmless hint. Hints should be taken only for element types where the set's own copy cannot be seen and the walk pays for itself. For every other type a hint should be ignored. The set's tests also need a direct way to check that no walk is left holding a node a removal has freed.

Today the early walks are a class nested inside BSTSET. start() copies the hinted value into values_[i], an optional<T> per slot, and nothing ever resets that optional. A walk ends in several ways: step() reaching a leaf, warm() consuming it, forget() after a removal, or forgetAll() from clear() or from a removal that empties the tree. Each of these only nulls right_ or zeroes trailLength_, so the copy survives until the slot is reused or the set is destroyed. The gate for taking walks is kEarlyWalksPay, which asks only whether sizeof(InnerNode<T>) <= 64. A shared_ptr is small, so it passes that gate, and a hinted shared_ptr keeps its use_count raised indefinitely.

One fix would be to reset values_[i] wherever a walk ends. That puts T's destructor inside warm(), forget() and forgetAll(), which run in updates and clear() and are noexcept. It also makes the count of copies and destructions depend on hints, which the lifetime tests count exactly. I would rather restrict walks to small, trivially copyable types such as int and double. Their copy has no destructor and nothing anyone can observe, and those are the types where a walk is cheap enough to pay. std::string is already excluded today by the routing-node size, and it stays excluded under the new rule. A type outside the rule gets a prefetch() that does nothing with v. I will keep a public compile-time flag saying whether hints are taken, in place of the public walk count kEarlyWalks. That count no longer belongs on the set's interface.

I also want the walk machinery out of BSTSET, in its own detail header, templated on T. The set then keeps only a unique_ptr to it and two narrow hooks. One runs before every update so its walk can refetch the trail; this is what warm() does today. The other runs after every removal and hands over the freed leaf and inner node. It also passes whether the tree is now empty, so that case ends all walks rather than matching pointers against memory the arena has returned. The memory threshold below which walks are not started moves with the walks. clear() ends every walk as before. The catch in prefetch() now guards against a throwing comparison rather than a throwing copy, since copies of the remaining types cannot throw.

The invariant that a walk holds only nodes of the tree is checked today only indirectly: AddressSanitizer catches a read of a freed node. I want tests to ask directly, right after each removal, whether any walk holds a node it just freed, before an insertion can reuse the block. For that I am adding a befriended access struct, declared in the set's namespace and defined in a detail header. It lets the test helpers reach the walks and enumerate what each one holds, without widening the public interface.

The walk tests refer to BSTSET<int>::kEarlyWalks to hint kEarlyWalks - 1 operations ahead. They must switch to the count on the detail class, and the prefetch() documentation should give the distance in words. The comment should also explain why prefetch() is not const: a hint changes bookkeeping, so it needs the set to itself just as an insertion does.

Tests should pin down several things. A tree of shared_ptrs big enough for walks to run, given hints that include a fresh pointer, must leave that pointer's use_count at one both after the hints and after clear(). The existing randomized run of hints with inserts and removals must keep checking shapes and answers. It should also check, after every removal, that no walk holds the freed leaf or inner node. Repeated hints of one value should stay in that run, since they leave a second walk standing by a leaf that a removal then frees.